Several render tests set up the sun the same way: they reset or initialise the lighting, set the time of day, and copy the sun's direction into it by hand. This copy-paste drifts between tests. One test resets the lighting first and another does not. Tests should be able to start the frame's lighting at a given time of day and day length in one step, from the shared shadow-stage helpers, so each test sets up the same fresh lighting.

The shadow-stage helpers already offer drawShadowStage and drawLitStage, which work on game.lighting. Tests still build the starting lighting themselves. One test calls game.lighting.init(), sets dayTime to kMorning, then writes sunDirection[0..2] from Lighting::sunDirectionAt. Another first assigns a fresh Lighting() and takes the direction from its own sun() helper. So one test resets the lighting and the other does not. I'll add a helper beside the stage functions that takes dayTime and dayLength. It always replaces game.lighting with a fresh Lighting, calls init, sets dayTime, and fills the three sunDirection components from sunDirectionAt. That way no state leaks from an earlier test. The helper takes the day length as a parameter rather than reading the DayLength setting, because that matches what sunDirectionAt expects.

Both fixtures then call startLightingAt with their own constants: kMorning with kDayLength, and kEvening with kDayLength. The declaration has to go in the shadow-stage header those tests include. The existing shadow and lit images should come out unchanged, and that is what the tests need to confirm.